The per-effort spirometry quality assessment never checks for a cough in the first second of the forced expiration. An effort whose flow collapses briefly after its peak can still be graded acceptable or usable for FEV1 and FVC, provided its BEV and the other criteria pass. The standards treat a cough in the first second as making the effort unusable. The assessment should report a cough criterion with the other per-effort criteria, in a stable position and with a readable name. A failed cough check must make both FEV1 and FVC "not acceptable".

Today `Assess` judges four criteria: bev, ended (end of forced expiration), fivc and hesitation. The grade rests on `bevPasses`. FEV1 is acceptable when the BEV passes and neither fivc nor hesitation fails. FVC also needs `ended` to pass. When an effort falls short of acceptable, it drops to usable if the BEV alone passes and to not acceptable otherwise. A cough early in the blow is therefore invisible to the grading, which contradicts the rule that such an effort cannot be used at all. The effort object already has `HasFlowTransient()`, which detects the flow falling by more than half after a peak within the first second. I can build the criterion on it instead of writing new curve analysis here.

I want the cough check to bar the effort entirely, not only downgrade it to usable. So I fold it into the usability gate: `usable` requires both the BEV and the cough check to pass, and `fev1Acceptable` and the `grade` fallback both build on `usable`. Treating cough like fivc or hesitation through `allows` would let a coughing effort stay usable, which is the wrong grade. Requiring an explicit pass, rather than "not a fail", also means an unreadable curve is not waved through. When `curveReadable` is false the criterion is `NotAssessable`, and the effort then cannot be usable on that account. This matches how a not-assessable BEV is already treated.

The order of `q.criteria` is documented in the header as bev, endOfForcedExpiration, fivcMinusFvc, hesitation, so I put cough second, right after bev. `NotComputed` needs the same key in the same position so consumers see a consistent list. `Name` needs a display entry, "first second free of cough". The criterion carries no value or limit, so both stay `std::nullopt`, and the note describes the detection rule. The header comment and the overview comment about what "usable" means need updating too. Any code that indexes criteria by position probably needs a look.

For tests, I want a synthetic blow whose flow dips to 30 % between 0.30 and 0.40 s. That blow should fail "cough" and grade both FEV1 and FVC as not acceptable. The existing cases should keep their grades, which shows the new check does not fire on clean blows.